When the archive engine needs something from the user during a backup or restore (the next disk of a split set, a full volume, a file it cannot read, a password), or reports progress, the program should respond in its own familiar wording. It should use the same prompts and button choices as before, the stored password, the two progress meters and the status line. Today these events are not tied to the backup form in that way. Users of split sets and protected archives need prompts they recognise, a meter that moves correctly, and a Cancel button that stops the job.

The archive layer signals its needs through the callbacks of zip::ArchiveEvents. These are volumeRequest with a VolumeKind, diskFull, fileFailure returning a FailureAction, password, fileProgress and overallProgress. What I need is one object, built on the open form, that answers all of them. I will give it a failure policy at construction. The interactive case is Ask. An unattended run has no one to answer, so it probably needs a different policy. Related work elsewhere lets auto runs start offscreen without a display, so the dialogs must not be the only path.

The wording matters more than the mechanics. Each volume kind gets its own sentence. A blank volume is "volume #3 of the set". The first and last disks name the volume file. A middle disk gives both the disk number and the file name. Each ends "or press ok.". The volume-request return value reads as "cancel": Ok gives false and Cancel gives true. A full disk says "The volume is full." and reports true. A file failure wraps the engine's message in quotes inside "An error occured, ... Do you wish to retry, ignore or abort?". I keep the spelling exactly as the program words it. The Abort, Retry and Ignore buttons map one-to-one onto the matching FailureAction. The password callback should hand back the form's StoredPassword rather than prompt again.

Progress has a few edge cases. The meters take whole numbers, and a half has to round to the even neighbour. So 2.5 shows as 2 and 3.5 as 4. A plain cast or std::round would give a different answer on one of those. fileProgress also puts the file name on labStatus. A very long name will not fit, so the label falls back to "Backing up files..." instead of a clipped path; fit_text is probably the right check there. Both progress callbacks return true once the form's CancelRequested is set. That is how the Cancel button reaches the engine.

The test drives the object directly against an open backup form. It feeds queued answers through the fixture's message-box hook and checks the collected message texts word for word. It covers every volume kind, with Cancel in one slot so the return value is pinned both ways. It covers disk full, each failure button, the stored password, half-to-even rounding on both meters, the file name on the status label, cancellation, and the long-name fallback. The form's meters need the cp_meter header, and the new object needs its own header.